The neighbourhood pin test checks each case's output bytes against the pinned values only once, using whatever filter code path the processor picks by default. The other vectorised builds the machine can run go untested. Every path the processor supports should be shown to give the same pinned bytes, so that a divergence in any of them is caught.

Today TodaysBytes walks the cases, hashes each with runAll, and compares the result to kPinned[i]. If a case has no pin, it prints the value it got and adds a failure. That covers only the dispatch the runtime chooses, which on a modern machine is probably the widest SIMD path, so the plain path and any narrower path never get checked. I want to repeat the same loop once for each of Plain, Avx2 and Avx512, each time capping the filter units before running the cases. The cap probably clamps to what the CPU actually supports. If it does, asking for Avx512 on a machine without it simply reruns a lower path, and that is harmless.

I still need to check whether limitFilterUnits leaves global state behind after this test, because other tests might depend on the default dispatch. A reset may be needed. The failure message should name the units as well as the case, so a mismatch points to the loop at fault. All units share one pin table, and that is the invariant this test is there to enforce.